The Qt table model behind the import's review dialogs builds and owns its own data source from a storage engine and table. It also carries its own copy of the record-operation logic: handing over the open cell's text, moving rows, posting, cancelling and the navigator actions. This ties the grid model to storage and keeps the dialog's table and handlers in the Qt layer. The dialogs' logic should live outside any toolkit so that other front ends, such as a Win32 one, can share it. The Qt model should only present a data source it is given.

Today the model's constructor takes a storage engine, a table and the grid's columns, and from them builds a run::FuenteDatos held by value. The model then implements IrAFila, Publicar, Cancelar and Ejecutar itself. Each of those that would store the record first emits recogerEdicion, checks Rechazado and calls the source; Publicar and Ejecutar then emit cerrarEdicion afterwards. Cancelar closes the cell without handing its text over. That sequencing is not Qt-specific. A Win32 grid would need the same rules, and keeping them here would mean duplicating them.

My plan is for the model to take a run::FuenteDatos by reference and still register itself as the observer. The dialog side, such as run::ControlProfesores, owns the source and probably its table, so the model no longer needs the storage header. The model also privately implements a run::EditorDeCelda, whose Entregar emits recogerEdicion and whose Cerrar emits cerrarEdicion. It exposes that editor through Editor() so the dialog's handlers can use the same editor. The operations become thin inline forwards to a run::RejillaConEditor built from the source and the model. Because all of that sits in the header, the out-of-line definitions here simply go away. Editar stays a direct call to the source, as it was.

Some things must hold after the move. A refused text must still stop a move, post or action. Moving to the current row must still succeed without touching the editor. Cancelar must close the cell without delivering its text. The source must outlive the model, since the model now only refers to it. The dialog constructors and the tests that built the model from a table need updating.

Tests should check the order of recogerEdicion and cerrarEdicion. They should also check that a rejected text returns false and leaves the row unchanged. Finally, Ejecutar on an action that is not applicable should return false without emitting anything.